In count-only batch runs with nobody listening, the decoder still builds the texts that only observers read. That happens when no observers are attached, no record outputs get fanned out, and no TNC recording is kept. The wasted work slows plain runs. The decoder should skip that work when nothing will hear the decode events, and behave exactly as now otherwise.

Right now MakeDecoder always passes the fanout to LogDecoder, whether or not anything is registered on it. So the decoder always believes someone is listening and builds observer-only text for an empty ObserverList. The constructor fills the fanout from spec_.observers. It also adds spec_.recordOutputs, but only when they are not replayed, meaning not both mergeDuplicates and a store. I want MakeDecoder to hand over a null observer when nothing would hear it. Deciding this from the fanout after it is filled would not work, because the decoder is built in the initializer list before the body adds anything. So I work the answer out from the spec itself. I pull the replay test into a small helper so the constructor and MakeDecoder cannot drift apart.

There is one edge case. A TNC source with a recordingFolder probably hooks into the fanout somewhere else, so that has to count as heard too. I should confirm that with a look. Tests should check several things. A run with no observers and merge plus store still gives the same counts. Record outputs still get records whether they are replayed or not. TNC recording still works with no other observers.